The replay API carries two frame readers that grow a buffer for a larger frame, up to a limit. One reads into a caller-owned vector that it grows. The other reads into the caller's fixed buffer and puts only a larger frame into a separate spill vector. The first duplicates the second and adds surface to keep documented and tested. Drop the growing-vector reader so the fixed-buffer-with-spill reader is the one way to read frames that may be larger. Its documentation should stand on its own, and the tests should cover it directly.

Today oni_play_node_read_frame_grow builds a FrameSink whose dst and size come from the caller's vector and whose grow target is that same vector, capped at max_size. oni_play_node_read_frame_into takes a fixed dst and size, plus a separate spill vector. A frame that fits lands in dst. A larger one, up to max_size, lands in spill and *spilled is set. The header documents read_frame_into only as "as read_frame_grow, but…", so removing the grow variant means its comment has to be rewritten in full. The new comment states that spill is grown to the frame's size and never shrunk, so the result and not spill's size gives the frame's length. A frame above max_size is passed over with -2, its time stamp and number stored, and the position moved past it. A "16zT" frame must still fit dst.

I keep read_frame_into and drop the grow variant rather than the reverse. The into form lets a caller read straight into its own storage in the common case and touch a heap vector only for outliers. A grow-only reader would force every caller's buffer to be a vector. Any remaining callers of read_frame_grow will need a look and moving over. Probably they can pass their vector's data as dst and keep a spill vector beside it.

The existing test for growing reads moves to read_frame_into, using a 128-byte buf, an empty spill and a 256 limit, with frames of 100, 300 and 200 bytes. It should pin these points. The 100-byte frame goes into buf with spilled false and spill left empty. The 300-byte frame returns -2 with frame number 2. The 200-byte frame returns 200 with spilled true, number 3, and spill holding exactly that frame's bytes. The next read returns 0 at the end. frames_read ends at 3. I start spilled as true so the first read must actively clear it.

Alongside this, in the file driver, the pull entry point folds into file_ll_cap_pull itself, with its null and fps checks. file_ll_cap_start also clears evt_busy, so a turn the event thread never took does not keep pulls waiting.